The session import accepts pictures and audio, but video files such as .mp4, .mov, .m4v, .webm or .mkv are turned away as unsupported, so users cannot put clips into a project. Importing a clip should work like the other kinds. The file is kept, and it is measured for width, height as shown (upright for rotated clips), duration and whether it has sound. A file that is not really a clip is refused, whatever its extension says. A clip with no picture is refused with a reason of its own. Imported pictures and clips should also be ready to show quickly, thumbnail included, as soon as they are imported.

Today `isSupportedFile` maps extensions to "image" or "audio" and returns an empty string for anything else. A video file therefore never reaches `addSingleResource`. That function copies the source under a new id and measures it per type. Images are measured, and a failed measurement is wrapped as `codes::ResourceUnsupported` with the path and extension. Audio is measured as well. `AddResources` saves the document and then emits `EmitUpdateStateResources`. If the save fails, the copies are removed. So the work is a new type branch plus a step after saving.

I start by adding the five extensions to `isSupportedFile` and returning "video". The extension only routes the file, though. Real recognition has to come from the content, so in `addSingleResource` I ask the rendering resource manager for `ClipInfo` on the stored copy. Width, height, `durationMs` and `hasAudio` fill a `VideoData` with `VideoMeta`. I trust `ClipInfo` to report the upright size for a rotated clip and won't recompute it here. The probe can fail in two ways. A file with no video stream keeps `codes::ClipNoVideoStream`, wrapped with the path, so the page can tell the user it has no picture. Any other failure becomes `ResourceUnsupported`, the same as an unreadable image. Either error ends the call before the save, so the existing first-failure behaviour still means nothing is kept.

Next is readying resources for quick showing. I keep this out of `addSingleResource`. That function runs before the document is saved, and a failed save would then leave prepared copies or thumbnails for resources that don't exist. Instead, after the save succeeds and before the emit, I loop from `initial` over the new resources and call a private `prepare`. It picks the stored path of the image or video, skips anything else such as audio, and asks `media_->PrepareMedia` for the reduced copies or keyframe index. If `thumbnails_` is set, it also asks for `ResourceThumbnail(resource.id)`. A failure in either only logs a warning. The resource is already kept and usable, so a missing preparation costs speed and nothing else. Failing the import at that point would be wrong.

The constructor and `NewResourceAddition` need two new dependencies: an `IResourceManager` as `media_` and a `Thumbnails`. Thumbnails may be null, for wiring that doesn't have one. The header comment should describe video and the readying step. Every place that builds a `ResourceAddition` has to be updated, including the test fixture, which probably builds a real resource manager and a `Thumbnails` from frame calculator and frame maker.

Edge cases to keep in mind. Extensions are matched after lowercasing, so `.MOV` should go through, and the stored path should keep the original extension. A Matroska file named `.mp4` must still be accepted, because recognition is by content. A silent clip should report `hasAudio` false. A variable-frame-rate clip should still measure correctly.

The test should import a set of generated clips: colours, rotated, variable, silent, and Matroska under an mp4 name. It checks that each has type "video", a stored file at `video/<id><ext>` that exists, the expected width and height, a duration near the clip length, the right audio flag, and a thumbnail in the session's thumbnail cache. It should also check refusals: a sound-only `.mp4` gets the no-video-stream code, a fake file gets the unsupported code, and nothing from a refused call is kept.